Rendering a range to a page format is slow and produces bloated output for large sheets. Every filled cell and every border segment goes to cairo as its own fill, and a page surface records each operation and the region it covers, at a cost that grows with their number. A sheet with thousands of cells and gridlines yields tens of thousands of tiny operations. The canvas should issue far fewer drawing operations for the same picture: the same pixels, the same colours, the same stacking order, including on raster output, which must not change.

Today CairoCanvas::FillRect sets the colour, adds one rectangle and calls cairo_fill for every call with a non-empty area. Line does no stroking at all. It turns its endpoints into a PixelRect from the min to the max coordinates and hands that to FillRect. So a row of cell backgrounds costs one fill per cell, and a sheet's borders cost one fill per segment. That is harmless on an image surface, but a page surface records each one separately.

I want to merge work while keeping the painting order intact. For fills, I keep one pending rectangle and its colour. If the next fill has the same colour, the same top and bottom, and a left edge of the pending right plus one, it extends the pending rectangle; otherwise the pending one is filled and the new one becomes pending. The right edge is inclusive here, so Width() probably counts right − left + 1, and that is worth confirming. I considered gathering every rectangle of a colour into one path, but that would reorder paint across colours wherever fills overlap. Merging only strictly adjacent runs never changes what ends up on top.

For lines, I stop going through FillRect. Each line becomes a subpath on cairo's current path, and all consecutive lines of one colour are stroked together with width 1 and butt caps. That gives a single operation for borders that are mostly one colour. To cover exactly the pixels the old rectangle covered, the path runs through pixel centres (the coordinate plus 0.5) and from the outer edge of the first pixel to the outer edge of the last, hence the +1 at the far end. A horizontal line is recognised by y1 == y2; anything else is treated as vertical at x1, which assumes callers only draw axis-aligned lines. A single-pixel line falls into the horizontal case and still covers one pixel.

Because the pending lines sit in cairo's current path, the flushes must be ordered carefully. FillRect strokes pending lines before it touches the path. Line fills the pending rectangle before adding to the path, and it also strokes the pending lines when the colour changes. Text flushes both before it draws, since it may clip or use the path itself. The destructor flushes both before destroying the cairo context, or the last run would be lost. The header needs the two private helpers and the state: pending_, pendingArea_, pendingColour_, lines_ and lineColour_. Any other Canvas entry points, or callers that reach into the cairo_t directly, still need a look to make sure they flush first.

Tests should render to an image surface and compare pixels with the old behaviour. Cases: adjacent same-colour fills in one row; fills of differing height or colour, or with a gap; a fill painted after a line and over it; horizontal and vertical lines, including their end pixels and the one-pixel case; a colour change between lines; and text drawn over pending fills. A further test should check that output appears when the canvas is destroyed without any later call.